When the interface runs in English or Spanish, messages that come from the core still appear in Portuguese. This includes the count problem the species grid reports for a row, along with errors, reader warnings and import notices. They should follow the chosen interface language so the window reads in one language.

SpeciesGrid::countsProblemOf takes the Portuguese UTF-8 string from speciesCountsProblem and wraps it with QString::fromStdString. An English window therefore shows Portuguese text in the grid, even though everything else in it is translated. The same pattern appears across the UI: the guarded error box, report warnings, status lines, treatment notes, import notices and exclusion notes. Translating at each core call site would spread language knowledge through the data layer. So I'll add one helper in ui_language, interfaceMessage(std::string_view). It looks up the Portuguese message through messageText for interfaceLanguage(), and every UI spot that shows a core string goes through it.

In this file, countsProblemOf needs the new include, and its return passes through interfaceMessage. The empty-string case should still come back empty, which probably depends on how messageText handles unknown or empty text, so I need to check that. A test should open a bad file and an impossible-counts file in an English window. It should then assert the exact English error, the warning label, and the status line suffix.